The decision benchmark and its allocation check drive the filter through their own fake server, separate from the one the unit tests use, and the fuzzer carries yet another copy. The three already differ in how they hand out memory, report written bytes and handle the path buffer. The benchmark should exercise the filter through the same fake server the tests rely on, so its results mean the same thing. It must still count only allocations the filter makes, with nothing on the server side allocating while a decision runs, and still check each case's outcome.

Right now the benchmark includes bench/BenchServer.h. From there it gets a BenchRequest, a LoadedFilter that exposes Proc() and Error(), and a RunDecision(proc, request) helper. PreparedCase fills the request through Set(...) and checks the outcome with request.PathReplaced() and request.bytesWritten. Both the timed loop and CheckAllocations call RunDecision and bracket it with StartCountingAllocations and StopCountingAllocations. The fuzzer keeps its own Request with GetServerVariable, WriteClient and AllocMem. So the filter's host is written three times, and a fix to one copy does not reach the others.

I want the benchmark and the fuzzer to sit on tests/support/FakeServer.h. The awkward part is that FakeRequest was written for tests, and it allocates freely. It appends every write to written, records reads, and gives each AllocMem call a fresh new char[]. Any of that during the counted window would be charged to the filter. So FakeRequest needs ways to stay quiet. Turning off recordReads and recordWrites leaves only counters, since WriteClient still bumps bytesWritten and writeCalls. A caller-lent arena makes AllocMem carve 16-byte-aligned slices and return nullptr when the arena runs out. A caller-lent pathStorage span lets RunRequest skip its own vector. PreparedCase owns a 1024-byte path array and a 4096-byte arena and points the request at them. Because the request now holds spans into its own members, PreparedCase has to be non-copyable, and I will delete the copy operations.

I could keep BenchServer.h as a thin wrapper over FakeServer, but that leaves a second place for drift. It is simpler to define LoadedFilter in the benchmark on top of TempFolder and FilterLibrary. It copies the library in as qelmor.so beside a KAVRO.ini, loads it and registers it with HTTP_FILTER_REVISION. Copying can throw, so I catch std::exception and turn it into the Error() string the benchmark already passes to SkipWithError. A failed load reports library_->Error(), and a refused GetFilterVersion gets its own message. Run() resets bytesWritten and writeCalls before each call, so CheckOutcome judges only the last run.

CheckOutcome loses PathReplaced(). FakeRequest shows the same fact through pathInServerBuffer and finalPath, so the path counts as replaced when it is not in the server buffer or finalPath differs from physicalPath. Whatever else BenchServer.h supplied still needs a look before I drop it, for example whether other benchmarks include it.

One edge case worries me. Nothing here resets arenaUsed, and the timed loop runs many decisions. If RunRequest does not reset arenaUsed per run, the 4096-byte arena fills up. AllocMem then returns nullptr and the filter takes its allocation-failure path, which would show up as a wrong status. I need to check that in RunRequest. The path buffer has a related risk: with pathStorage lent, the announced size should match the array, and the pathBeyondBuffer branch must not copy past it. For the fuzzer, its two quirks move into FakeRequest as zeroSizeOnSuccess, and as failLongRetry, which now sets withheldLongValue. The fuzzer still needs per-allocation sizes, which FakeServer now keeps in allocationSizes when no arena is lent.

As for checks, CheckAllocations should still report zero allocations for every case that reported zero before. If it now reports a nonzero count, the fake server is leaking allocations into the window. The warm-up run should still pass CheckOutcome for pass, block-page and redirect cases alike. The wrong-status count in the timed loop should stay at zero across long runs, which is also what would expose an arena that never resets. The unit tests on FakeServer must pass unchanged with the new fields left at their defaults.